The file viewer window reads the main window's whole settings record just to reload the received files after the settings dialog closes. It also reports errors by comparing free-text kind strings. The viewer should depend only on the received-files directory and code page, and message kinds should be typed. The test fixture has to follow this.

Today the viewer's Environment carries a pointer to Settings::TLumoMailSetup. ToolButton2Click calls applySettings and then, if the pointer is set, reloads from setup->AdrImp and CodePage. messageBox takes a QString kind such as "error". That ties the dialog to the settings header. It also makes every caller spell the kind string correctly. Rather than keep the pointer, I have applySettings return the received files (directory plus code page) after the dialog. ToolButton2Click then reloads only when that function exists and has returned something. The kind becomes Platform::MessageKind through Platform::ShowMessageBox, which the update code and the main window also use now.

In the test fixture's SetUp I drop the env.setup assignment. The applySettings lambda still counts calls and runs onSettings. It then returns the directory converted from the fixture's setup.AdrImp with Platform::fromWindows1250, along with setup.CodePage, so tests that change setup in onSettings still see the reload. The messageBox stub now takes the enum and asserts it is Error, since the viewer sends only errors. It keeps recording "error: " plus the text, so existing expectations on messages stay valid.